When the connection to a Firebird server dies, for example through a network failure, a database shutdown, or an administrator deleting the attachment, our code keeps calling the server. Detaching, dropping, committing, fetching, or freeing statements can then hang forever inside the client library. The application freezes on disconnect or on destruction. Once the engine has reported the connection lost, nothing should touch the server again. Calls should fail at once, and cleanup should quietly let the handles go.

Right now the Attachment destructor and move assignment are defaulted. disconnect() runs m_handle->detach with a plain Status, and drop() runs dropDatabase the same way. Nothing remembers that an earlier call failed because the connection was gone, so every later cleanup call goes to the dead server and can block. I'll give the attachment a shared lost flag. The flag has to be shared because transactions, statements and cursors may outlive the attachment. I'll pass a pointer to it into Status, so that any error whose codes say the connection is lost sets the flag. From then on, abandonIfLost() calls letGo, which only releases our reference and never detaches. Simply resetting the handle isn't enough, because the client library's cleanup at exit would still find the object and fail on it.

The destructor and move assignment abandon a lost handle before overwriting it. Move assignment has to carry m_lost over by hand. disconnect() abandons first, then does nothing. drop() throws lostConnection() instead. Transaction, Statement and Cursor need the same handling, since they probably call the server in their own cleanup. Tests should pin down that once the flag is set, disconnect makes no server call and drop throws.